The JSON report lags behind what the comparison now works out. It gives the alignment offset, polarity, gain and correlation. It leaves out the clock-drift estimate, what alignment actually did to B (the offset it read from, any drift resampling, the frames dropped at each end), the per-band readings for each channel, the diagnosis lines, and the details of the plug-in when B is a plug-in's output. In that plug-in case it also labels B with the raw source path. Scripts that read the JSON need the same facts the text report prints, so they can check results and explain them without parsing text.

Today the JSON report writes the two sources, the window settings and an alignment object: polarity, gain, correlation and whether alignment was applied. It then writes optional windows, a before-alignment summary when aligned, the final summary and the verdict. The text report is gaining a drift line, an "applied:" line with the fractional offset, resampling and edge exclusion, a per-band table and a plug-in hosting line. B's path is replaced there with an output label when a plug-in is in play. The JSON has none of this, so the two formats drift apart. I want JSON to carry the same facts, as raw numbers rather than formatted strings.

For the alignment object I add driftPpm, driftPoints, driftFitResidualFrames and driftSignificant from the estimate. From the result I add appliedOffsetFrames, appliedDriftPpm and edgeFrames. I write these always, not only when driftPoints > 1 as the text does, so a parser sees a stable shape. An unused drift is still a meaningful zero or false.

Band readings live in the result as r.bands, one vector per channel. The natural home is inside each channel object of the summary, next to deepest/shallowest windows. But summary() is also used for "before_alignment", and bands belong only to the final measurement. So I give summary() an optional pointer, defaulting to null, and pass &r.bands only for "summary". A small bands() helper writes low, high and centre Hz, a_db, residual_db, gain_db and phase_deg. I don't reproduce the text's "silent" rendering or its null-depth column: consumers can compute a_db minus residual_db themselves. Very low floor values are written as numbers. I should check how the writer handles non-finite doubles in case a floor is -inf. If the bands vector has fewer entries than channels, I emit an empty array rather than index out of range. That keeps every final channel object carrying a "bands" key.

Diagnosis is a list of strings on the result. I write it as a "diagnosis" array of unnamed fields, which assumes JsonWriter accepts a null key inside an array. That needs a check against the writer. When plugin_ is set I add a "plugin" object: path, name, input and output counts, block size, precision, tail frames, and reported and measured latency. Random block sizes become the string "random" plus the largest size and the seed, the seed cast to int64 for the writer. The measured latency and latencyMatches() are optionals, written as JSON null when absent. latency_text reuses latencyText so it matches the text report's wording. B's source entry copies r.b and swaps in outputLabel(*plugin_), as the text report does, so both name B the same way.

The format_version stays at 1. All the new keys are additions, and existing keys keep their meaning, so old readers are unaffected. The constructor and plugin_ member are presumably set up elsewhere, as the text report uses the same plugin_ name. I should confirm that the base class provides them.

Tests should pin down several things. The drift and applied fields appear with the right values on an aligned run. "bands" appears under summary channels but never under before_alignment. The diagnosis array is valid JSON with string elements. The plugin object appears only with a plug-in, and has nulls when latency isn't measured. The random-block branch writes "random" and the seed. B's path becomes the output label when hosting.